Kit labels wrap long text badly today. An address, a file path or a time such as "01:05/03:27" is cut after a "/" or "-", so part of it lands on the next line. Labels should wrap only at spaces and between Chinese characters, keep such runs whole, and lose no text. Drop-down lists have a related problem: a device name longer than the closed box is cut off mid-letter. It should end in "…" instead.

Right now the Label kind is a plain QLabel with word wrap, and the ComboBox kind is a plain QComboBox. Qt's line breaker treats "/", "-" and "?" as break opportunities, so a URL or a "01:05/03:27" time gets split across lines. The closed combo box just clips its text. I want two small subclasses in the widgets header, built without Q_OBJECT like the others there. For the label, I considered inserting word joiners into the displayed text, but that would draw the joiner glyph from a fallback face and make lines taller. So the label will lay out a copy that has a U+2060 after each such sign when it sits between printable ASCII characters. It then maps the line ranges back to the original characters and paints those lines itself. Because of that it needs its own heightForWidth, with hasHeightForWidth returning true, and a TextArea that respects the margin. Empty paragraphs still count as one line, and with wordWrap off each paragraph stays a single line. The factory has to create the new classes and set the label to plain text.

For the combo, paintEvent elides the current text to the space the style gives the edit field. I'll expose ShownText and TextWidth, and ShownLines on the label, so tests can check the behaviour directly. The label test should cover mixed Chinese and URL or time strings. It should check that the text wraps, that the address or time stays on one line, that each trimmed line fits the width, and that the joined lines equal the input. The combo test should check that a long name starts as itself, ends with "…" and fits the width, and that a short name shows unchanged.